The playlist's entry grid has no place for an entry's text, such as a subtitle or transcript line, and it lets only one row be selected at a time. That rules out joining neighbouring stretches of the same file into one entry, or cutting an entry in two at the point being heard. Users drilling short phrases want to see each entry's text in the list and hear it spoken with the row. They want to select several rows and merge them, with the texts joined, and to split an entry at the current position, with the text kept on both halves.

Today the grid has nine columns: the file name, start, end, rate and loop count, then four practice cells (pause, count-in, trainer, pitch). fill right-aligns every column after the first. EntryItem's accessible text passes `column >= 5` to spokenCell to mark the practice cells. setRow builds a row from the first five texts plus practiceCells. Selection is SingleSelection, and selectedRow simply takes the first selected item. Nothing in the grid holds an entry's text, and nothing can report a set of rows.

I'm adding a tenth column, "Text", which is left-aligned and as wide as the file name. Rather than hard-code ten, I'm tying kColumns to player::kTextCell + 1 so the grid and the playback side agree on where the text lives. That index has to exist on the playback side, and I'll check it equals 9. Every `> 0` alignment test and the `>= 5` practice test now needs an upper bound of kTextCell. Otherwise the text would be right-aligned and read out as though it were a practice setting.

setRow has a subtle case. Callers that rewrite only the fields and practice settings pass shorter lists, and those must not wipe the text. So if the incoming list lacks the text cell, I keep the row's current value from rowTexts. The other path would be to change every caller. That is riskier, and the panel's rowOf already gains a text parameter for the places that build full rows.

For merging I'm switching to ExtendedSelection. I considered a separate checkbox column, but ordinary shift and ctrl selection is what keyboard and screen-reader users already know. That forces two further changes. selectedRows returns every selected row, sorted, because selectedItems comes back in click order and the merge deletes from the back. selectedRow then takes the lowest of those, so the entry commands act on the top row. selectRow has to clearSelection first. If it doesn't, moving the cursor programmatically would quietly add one more row to a pending merge.

Splitting needs insertRow, which puts a new row before a given 1-based row. I clamp the index to 0..topLevelItemCount so that a row past the end appends rather than failing. The panel's new menu actions go before "Cancel" so the numbered right-click commands keep their indices, and the menu grows from 17 to 20 items. std::clamp and std::sort need <algorithm>.

The tests should check that there are ten columns with extended selection, and that a row's text shows while it plays and is hidden for an empty one. They should cover merging two rows of one file: the start of the first, the end of the last, the texts joined with a space, and the lower rows and CurrentID shifting up. They should also cover a split at 2.5, leaving 1–2.5 and 2.5–3 with the text on both.